If a script destroys an object and then, in the same frame, asks for its nearest waypoint, the AI controller still records that object as an asker. The object is freed later, yet the controller keeps it and reads it again when another waypoint is destroyed. A question from an object that is already on its way out should leave nothing behind.

In HandleAIMessage, the nearest-waypoint question takes the asking GameObject from the payload. It gives up only when there is no payload, no object, or the object has no Waypoint. Otherwise it calls SetNearest and inserts the object into askers_. Normally an asker is dropped when its own "Destroy" message arrives. Here the order is reversed: "Destroy" is handled first, then the question puts the object back into askers_. Nothing removes it after that, so once the object is freed askers_ holds a dangling pointer. The next destroyed waypoint makes the controller walk the askers and touch freed memory.

I'll ignore questions from objects whose place is already DestroyQueue or DeletedBuffer, using a small IsDestroyed helper. Removing entries later would be harder, because their "Destroy" has already gone by. The test posts Destroy, moves the object to DestroyQueue, asks, updates and frees it. It then destroys another waypoint and expects GetWaypointObjects() to be empty.